When I edit a task's text in place in the task grid and press Enter to finish, the edit doesn't simply end. The key carries on to the grid, and there Enter opens the task editor dialog. After that dialog closes, the in-place edit gets handed over again, and Qt can complain about commitData on an editor that is already gone. Enter in the in-place line should save the new text, close the line, and return focus to the grid, with no dialog. Pressing Enter on the grid itself should still open the task editor as it does now.

The grid's delegate edits the Task cell in a QLineEdit that holds at most 50 characters and accepts only what Windows-1252 can represent. It already has a FinishEdit path that emits closeEditor and clears editor_. Today, when the user presses Return or Enter in that line, the stock QStyledItemDelegate filter handles the commit. The keystroke then still reaches the grid, where Enter is bound to opening the task editor. So a modal TTaskEditor opens in the middle of the commit. When it goes away, the commit happens again against an editor that no longer exists, which probably explains the "commitData" warnings.

The fix belongs in the delegate, because the delegate is what the view installs as the editor's event filter. I will override eventFilter. For a KeyPress on editor_ whose key is Qt::Key_Return or Qt::Key_Enter, I emit commitData and closeEditor with NoHint, then return true so the key goes no further. Every other event falls through to QStyledItemDelegate::eventFilter, so Escape, Tab and focus-out behave as before. An alternative would be to have the grid's Enter handler check whether an edit is open. That spreads the knowledge into the grid and still leaves the key travelling past the line, so stopping it at its source is cleaner. Matching object against editor_.data() keeps the filter away from any stale editor. The class comments in the header should also say that Enter in the line ends the edit and does nothing else.

Both Enter keys need handling, Return and keypad Enter. NoHint matches what FinishEdit uses, so focus stays on the current cell rather than moving.

The test starts a one-task file, opens an in-place edit on the Task cell, types new text and presses Return. An application-wide filter counts TTaskEditor Show events and cancels each dialog from a zero-delay timer, so the test never hangs if a dialog does open. The test then expects no editor opened, DESCRIPT saved as the new text, focus back on the grid, and no captured message mentioning commitData. Finally, Return on the grid itself must still open exactly one editor.